The AZLyrics client finds the "Search Results" table with a regular expression. On some pages this can take far longer than the page size warrants. The table should be found in time proportional to the page, whatever the page holds. It should match exactly what it matches today, so search results stay the same.

Right now AzlyricClient::search builds a static wxRegEx with lazy quantifiers, "<table[^<>]+?title\s*?=\s*?\"Search Results\"[^<>]*?>(.+?)</table>" in advanced, case-insensitive mode. It passes that regex to LyricsHtml::Submatch to get the table body. With backtracking, a page with many table openings or no closing tag can cost much more than a linear scan. The shared LyricsHtml code is getting hand-written finders for its markers that ignore ASCII case. I will call a TitledTable(page, "Search Results") helper there instead. This client then no longer needs wx/regex.h at all.

The finder has to keep the regex's semantics. There must be at least one non-angle character before title. The matching ignores ASCII case. White space may sit around '='. No '<' or '>' may appear inside the tag. The body must be non-empty and end at the first "</table>" after its first character. The cases to compare against the regex include an empty table followed by a later closing tag, a table with no closing tag, an earlier table with another title, and a stray '<' inside the tag. The comparison test against wxRegEx on small pages should cover these cases.